The Operating Manual entry in the Help menu looks for the manual PDFs in a doc folder beside the executable. When the program is installed under a prefix, its data lives elsewhere, so the manual never opens. It should open in both an installed program and a run folder.

Manual1Click builds its path from applicationDirectory plus "/doc/Operating Manual KAVRO Veldris_", then the upper-cased language code and ".pdf". If that fails, it falls back to the EN file. In a run folder that works. In an installed layout the executable sits in a bin directory, and the docs probably sit with the other data under a share directory. Translations are already found through veldris::dataPath, and that helper resolves against the detected data directory. So the fix is to build the prefix from dataPath("doc/Operating Manual KAVRO Veldris_") rather than adding a second search of my own. That keeps the manual and the catalogues in the one data location. The language-code suffix and the EN fallback stay as they are.

The form test that lists the existing and tried documents builds its expected prefix from form->applicationDirectory. It has to use the same dataPath call, or its expectations will no longer match. The test should still pin down the order: the localized file first, then EN when the localized one is missing.